The main window's toolbar gives no way to reach the live parameters window for the curve on the 绘制 page. Users want a toolbar button for it, labelled 参数 with the tooltip 动态参数, placed just before 关于. It should open that window on the current curve, so adjusting parameters takes one click instead of a detour.

Today the toolbar holds Toolbar::kButtonCount = 14 buttons. Position 1 is a placeholder and the last is About. Both the ToolbarCommand enum and the kToolbarDesign table stop at About. To add a button I raise the count to 15, add a LiveParameters command before About, and insert its design entry with picture 13, which pushes About to picture 14. The window that shows live parameters belongs to the toolkit, not to frmQuorvel. So I give the form a std::function<void()> showLiveParameters hook rather than a method, and whoever builds the form can wire it up. tbMain_ButtonClick calls the hook only when it is set, so a form with nothing bound treats the click as a no-op and does not throw.

The image list probably has to grow by one picture too, and that code still needs checking. The lifecycle tests hard-code 13 pictures. They should instead derive the count from kButtonCount - 1, still check that button i + 1 shows picture i, and check that the picture after the last one is 0. A test could also check that clicking position 14 runs the hook.